A category load today reports which files it read and what sections they hold, but not the bytes it actually parsed. A caller that wants to show or compare a file's content has to reread it from disk, and may get something different: the file may have changed, or an open, unsaved text may stand in for it. The load should be able to hand back, on request, the exact text each file was read from. It should also be able to limit itself to several named sections rather than one. Records must match a full load either way.

Right now the loader builds its readers directly. `openStart` makes a `DCirfile` from the start path unless the request carries `startText`. `openReferenced` picks `DCfrfile` or `DCirfile` by kind and lets the reader open and read the file itself. Nothing keeps the bytes once parsing is done. Files reached while a chain is built are opened inside the chain code, not by the loader, so the loader never touches them. Section filtering is a single comparison: any section whose name is not `onlySection`, ignoring case, is skipped.

To keep texts I want the bytes read once and used both for parsing and for the record. Rereading after the load would open a window where the file on disk has changed, or an open text stands in for it, and the record would then describe bytes nobody parsed. So with `keepTexts` set, I read the file myself and build the reader with the `(path, text)` constructor. That constructor already exists for `DCirfile`, and `DCfrfile` needs one too. I then remember the shared string against the reader pointer in a map. Later, when files are registered, each `IniFileInfo` picks its text out of that map. The start made from `request_.startText` is the exception: it gets `startText` itself.

Chains open their own files, so a loader-side helper would miss most of them. I add an opener hook to the chain's path list and have the loader install its `open` there, but only when `keepTexts` is set. With the flag off nothing changes, and every reader still opens its file as before. Without the hook, chain files would come back with no text, and the "every file" promise would not hold.

Reading has to match what the reader would have seen. That means expanding the environment first, and preferring the open text when open texts are in scope and one exists for the expanded path. Otherwise I open the path as a regular file through the platform helpers, size the buffer from `fstat`, and read in blocks, retrying on `EINTR`. If anything goes wrong I return null: an empty path, a failed open, or a read error partway through. On null I fall back to the reader's own path-only constructor. It then fails to open in its usual way, and the usual "missing" or "cannot open" message gets logged. I don't want to invent a second error path for unreadable files.

For sections, the request gains a list of further names alongside `onlySection`. I keep `onlySection` as the switch, so an empty one still means "read everything", and a small `wanted` check accepts any of the names, ignoring case. On the caller side, `loadCategory` can turn its single section into a one-element list, and a new sections-based entry point can split its list into the first name and the rest. That also lets it pass `keepTexts` through.

Two tests should pin this down. The first checks that a load limited to named sections reads those names, in any case and in every file, and nothing else. Its records for those sections should match the records of a whole load in path, line, setting count, macro flag and validity. It should also cover names that appear nowhere. The second checks that with `keepTexts` each file's text equals the bytes it was read from. A file that has an open text in scope must carry that open text. Files and records must match a load without `keepTexts`, across all the category letters and both whole and start-only requests.